Help has no single place that lists every option the program has. The Options page only describes some of them, and the Options menu itself is built from a fixed set of entries. When a new option is added, Help and the menu can fall out of step with it.

I want a Help page called "All options" that lists each option Help should mention, by its menu text. It should be reachable from the Help topics menu after "About Zarandel". Back from it should lead to the first page. The page must fit its area like every other Help page.

Today the Help window's topics menu holds "General", "Options", "Words/Quiz/Puzzle", "Memory/Snap" and "Sentences", then a separator, then "About Zarandel". Each page's text comes from helpPageText(page). Nothing in Help is generated from the options themselves. On the main-window side, buildMenus creates the recorder, shuffle, captions, class-database, ask-missed-first, topics-as-pictures and start-full-screen entries by hand, each with its own object name, caption and signal. The option table is becoming the single source for these entries: the menu is built by walking optionTable(). So Help can draw its options list from that same table instead of keeping a second hand-written list.

The new page is not part of the numbered run 0..HelpPageCount. It gets its own constant, HelpOptionsListPage. Its text comes from optionsListPageText(), which puts an empty line first, then the quoted title "All options", then another empty line, then optionsHelpList(). I append its menu entry after "About Zarandel" so every existing entry keeps its place, and the page indices the tests rely on stay as they are. I could have put it in the run after the Options page. That would renumber the Words, Memory and Sentences pages and change what Next and Back do across the whole run, so a separate page is simpler. In ShowHelpPage, Next stays enabled only while HelpPage is below HelpAboutPage. Whether the new page's index is above that limit, and what Back does from it, still needs a look, because the test expects Back to be enabled and Next disabled there, and Back to land on page 1.

In the test file, pageLines has to choose optionsListPageText() for the new page. The navigation check that compares Picture1's text must do the same, since helpPageText does not produce that page. The menu-order test gains "All options" at the end. The page-fits test gets an extra row for the new page, because the loop up to HelpPageCount would not reach it.

The main new check walks optionTable() and, for every row marked help, expects some line to start with the quoted menu text followed by a colon and a space. The "..." is stripped from the menu text, so "Class database..." becomes "Class database". The row's key goes in the failure message. It also counts lines: the page must have exactly the listed rows plus three lines for the leading empty line, the title and the empty line under it. That catches rows that Help should not list but does, and rows that take up more than one line.

Edge cases are an option whose menu text has no ellipsis (nothing is removed) and rows with help off, which must be left out without breaking the count. The startup test in another file covers the menu side: every check entry of the options file's options follows the file's value and is kept when switched.